The example provider keeps task outcomes in a private store of its own. Other parts of the system, such as the tasks service, cannot see them, and a finished task records only its result or error. It does not say which service and operation it belongs to, who started it, or what state it is in. Waiting for an outcome also has no time limit, so a task that never finishes can hang a test or the demo transcript. Task outcomes should live in the shared Ormi task store, carrying that information and able to be cancelled, and waits should give up after a bounded time.

Today `Tasks` in the example provider owns a private store. `Start(result, work)` opens an identifier, posts the work to the executor and hands the answer to the result callback. The outcome is kept as a bare `Outcome` holding a converted result value and an error, which callers read with `Wait(id)`. `Provider::tasks()` exposes that object, and the demo `Transcript` holds a reference to it. Nothing outside the provider can get at those outcomes, and `Wait` has no deadline.

The root cause is that the provider reinvented task bookkeeping that the Ormi library already has in `::Ormi::Tasks::Store`. That store records a `TaskSpec` with service, operation, result definition and caller. It also tracks a `TaskState` and supports progress and cancellation requests. So I want to stop maintaining a parallel store. I'll turn the class into a runner that takes a store from outside: a `TaskRunner` that holds an executor and a shared `Store`. Its `Start` is templated on the method, so it can fill the spec from `TypeInfo` of the method's interface, `taskMethodName()` and `outputDef()`. The activation is passed in so the caller is recorded. I could have kept the private store and mirrored entries into the library one, but two sources of truth would drift. Injecting the store lets the tasks service and the demo read the same entries.

Inside the posted work, a task whose cancellation was requested before it started should end cancelled without running the work. Otherwise it reports a start progress, runs the work, and completes the handle. The callbacks must still be copied before answering with the identifier, because answering releases them. A null activation is allowed and yields a null caller, which the tests rely on. `Provider` gains an optional store argument and creates a fresh store when it is null, so existing construction still works. `tasks()` now returns the store, and there is a shared-pointer accessor for wiring it to a tasks service. `Context` holds the runner.

Waiting changes shape. The store's `Wait` takes a timeout, so every caller must pass one. A wait that times out can hand back a task still in `kRunning`. The transcript must treat that case as "did not finish in time" rather than reading an empty result. An unknown identifier still comes back empty. The transcript now takes the store instead of the old class, and its test builds the runner with an explicit store and passes `*store()`.

In the provider test I'll add a 30-second wait constant and use it for every `Wait`. That includes the one on the unknown `task-999`, which should still be falsy. With the inline executor everything finishes before the call returns, so the timeout never really elapses there. It only guards against hangs.

The runner test should pin down the full behaviour. The result callback receives "done". The store entry is `kSucceeded`. Its spec names the service `com.norval.hyrn.settings_daemon.software` and the operation `scan$task` when started as the software scan method. The stored result serialises to `"done"`. The test reads the entry with `store()->Get` rather than waiting. The transcript test covers task outcomes going through the store, and the cancellation path probably deserves its own test later.